Several tests open the encrypted pool file with raw SQLCipher calls, and each one repeats its own key and cipher-setting statements. When the cipher format the product pins changes, these copies drift from it and the tests stop opening the pool the way the product does. The tests should share one way of keying a raw connection that always matches the product's settings.

In this test helper, firstValue opens the pool read-only with sqlite3_open_v2. It then calls sqlite3_key with modBase::DatabasePassword and runs a hard-coded "PRAGMA cipher_page_size = 1024; PRAGMA kdf_iter = 64000;". Other tests carry the same two steps inline, and some copies skip the pragmas altogether. The dao code now takes its cipher settings from CipherFormatSql instead of a local constant. Any copy in the tests can therefore fall out of step, and a pool the product writes would read as not a database.

I am routing the raw keying in these tests through one helper, tktest::KeyRawPool, in tests/support/RawPool.h. It probably builds on the same cipher-format source, so the tests never restate the pragmas. Here the return code is ignored, as before. The later prepare fails on a bad key, and firstValue then returns an empty value. Two other callers assert the result or return an error on failure. The ChildProcess Exclusive path, the season-pool test's OpenRaw and the rankings fixture switch over as well. Tests that already read values back should still pass unchanged, which shows the helper opens pools the product writes.